The export report always cuts whatever it is given down to the last path component, so a caller cannot make the message show a file's name exactly as it should read. The report should print the name it is handed, unchanged.

Today ReportExport receives the full path and derives the displayed name itself with std::filesystem::path(path).filename(). The "Exported N triangles to …" text therefore always shows a bare file name, whatever the caller would want. That is right for ExportMeshAs, but it ties the wording to a filesystem path. Any other caller that has a name to show, rather than a path, probably gets it mangled. A name containing a separator would be one case. I move the reduction out to the caller and let ReportExport take a name it prints verbatim. I rename the parameter and reword the header comment to say "the file's name as given".

ExportMeshAs keeps its current output by calling filename() itself before passing the name on. Other callers of ReportExport still need a check so none silently starts printing a full path. The refusal branch never used the name, so it behaves as before. A test should pin that ExportMeshAs with a directory-qualified path still reports only the file name. It should also check that a name handed straight to ReportExport appears untouched in the message.